The layout dispatch file defines its own private inch constant. The page-sequence code duplicates it, and the A4 page size is written out as a literal in both the layout engine and the PDF configuration. It also includes headers from old flat locations: the external-graphic header and a combined lists-and-tables header. Shared units should have one definition, and the includes should follow the reorganised layout directories so the copies cannot drift apart.

The dispatch translation unit has its own `constexpr Length kInch = 72000` in an anonymous namespace, and the page-sequence file has an identical copy. The engine's `page_width`/`page_height` and `PdfRenderConfig` each spell out 595276 and 841890 as A4. Each copy compiles on its own, but nothing keeps them consistent. I am moving `kInch` and the A4 dimensions into the length header as inline constexpr values. An inline constexpr in the header can replace every per-file copy without ODR trouble, and an anonymous-namespace copy in each file would keep the duplication. So the local definition here goes, and `kInch` now comes through the header chain. I should check that one of the includes here actually brings the length header in.

The same cleanup splits `layout/lists_tables.hpp` into `layout/lists/list_layout.hpp` and `layout/table/table_layout.hpp`, and moves the graphic header under `layout/graphic/`. Both new headers need including here because dispatch calls list and table layout. Other users of the old paths, including the table tests and the PDF image tests, need the same updates. Behaviour should not change, so the existing layout and rendering tests are the check. A small test could pin `kInch` at 72000 and the A4 constants at 595276 and 841890.